The command-line tool prints matches with its own printer, separate from the library's, so its human output, `-l`, `-c`, `-o` and JSON Lines can drift from what the library gives other callers. `-A`/`-B` reach the library only as one symmetric width. A document passed with `--options-json` loses the output flags. Dialect hints are judged by the tool's own reading of the options rather than the library's. A search whose walk stops at deep folders says nothing about them. The tool should print exactly what the library prints for the given flags, and tell the user when folders were too deep to search.

Today every non-JSON search goes through `search_path`. For a directory it calls `grep_search_stream_ctx` with a callback. For standard input it runs `grep_search_text` and replays the document's matches through `for_each_match`. The callbacks do the printing themselves: `print_match_object` writes JSON Lines, `tally_match` and `print_tally` build the `-l`/`-c` output, and `print_human` feeds a `human_printer` that is set up once with colour, pattern, `before`/`after` and `only_matching`. So the tool holds a second copy of the output format, and it has to ask for `submatches` itself whenever it colours text or prints matches alone. `settle_request` folds `-A`/`-B`/`-C` into one `context_lines`, the larger of the two sides, and leaves the printer to trim each side. `options_for` returns a `--options-json` document untouched, so that document carries none of the output flags.

I want the library to do the printing. Each PATH of a non-JSON search will go through `grep_search_lines`, which takes either a root or the stdin text. A line callback writes bytes straight to stdout, and the call returns a summary document. `options_for` will place printer keys in the options. The print mode comes from the flags: "json" for `--stream`, "files" for `-l` and for `-q`, "count" for `-c`, "matches" for `-o`, and empty for plain lines. The colour and a `continued` flag go in as well. With these keys the library owns separators and colour. They are merged even into a passed `--options-json` document through `with_printer_keys`. The `gitignore` decision still applies only to flags the tool builds itself. I will keep `-C`, `-B` and `-A` as separate keys so the library can resolve them, presumably with each one-sided flag taking precedence over `-C`, and drop the max-based merge. Context is still dropped for `-l`, `-c`, `-o` and now `-q`.

`continued` is what keeps several PATHs from running together. The `human_printer` used to span every path; now each search is its own call. So `run_search` tracks whether an earlier path matched and passes that on, and the library can probably print its group separator before the next path's first line. I need a test with two matching paths and context, checking that the parting appears once and not before the first path.

Quiet mode should stop early as before. It will run the "files" print mode with a callback that returns 1 on the first line, which means the first matching file. It reads `total_matches` from the summary before looking at `grep_last_status`. That order matters because a stopped search probably reports a non-OK status, yet it still matched.

Hints move after option building. They are printed once, for the first path, and judged from `grep_options_read_json` of the document actually passed: `regex` true, `syntax` "dialect", and `whole_word`. This way `--options-json` input is judged the way the library reads it. The hints now come after the early `-q` return, so quiet mode no longer prints them, which fits its "nothing but errors" promise. Both the JSON document and the line summary get a stderr notice when `depth_limited` is set.

Dropping `human_output.h` removes `print_path`, so `--files` needs a small local writer for the magenta path colour. The `human_printer` code and `read_display_settings` probably have no callers left and need a look. Tests should pin down these cases:
- asymmetric `-A 2 -B 0` output;
- `-l` and `-c` lines, coloured and plain;
- `-o`;
- `--stream` JSON Lines from stdin;
- `-q` exit codes with a failing path after a matching one;
- hints and printer keys under `--options-json`;
- the depth notice on stderr.